Several tests in this file check one outcome through a long run of separate single-fact assertions. Examples are the abandoned atomic file leaving the old content and one entry, the reader seeing three bytes, "new" and a length of 3, the target and private file modes, and the own-folder modes and empty problem strings. The runs are tedious to read and hide which facts belong together. Each group of related facts should become one assertion, with the same coverage. A failure must still show the actual values, matching how the neighbouring test files are being tightened.

Today the atomic-file test makes one assertion for the old content after the abandoned write and another for the entry count. It makes two for the reader (bytes returned, then content plus length) and two mode checks separated by the private-file write. The own-folder test checks PrepareOwnFolder, two folder modes and OwnFolderProblem on a path that does not yet exist, each on its own line. Each pair describes one fact about the system, so I want one assertion per fact.

I use EXPECT_EQ on a composed value rather than EXPECT_TRUE on a chain of &&. EXPECT_EQ prints both sides, so a failure still says which part was wrong. For content and counts I join strings, giving "old1" and "3new3". For modes I compare a std::pair of permissions against a pair of expected perms, giving 0644 with 0600 and 0700 with 0700. The two empty-string results are concatenated and compared to "". Where other files do fall back to EXPECT_TRUE with &&, some of them stream the values that matter, and I keep that habit in mind.

The edge cases are about evaluation order. In the reader line the read has to happen before the buffer is appended. Because the + chain associates left, to_string(reader.Read(...)) is evaluated before the first operator+ copies bytes, so the buffer already holds the data. LengthAtOpen does not depend on the read. Joining PrepareOwnFolder(own) with OwnFolderProblem(dir.File("not yet")) leaves their relative order unspecified, which is acceptable only because the two paths are unrelated. The combined mode check now reads the target's mode after the private file is written. That write touches a different path and happens while the 022 umask is still set, so the expected 0644 and 0600 still hold. The umask is restored and the final count of two entries stays as it is. The ASSERT lines and the chmod refusal check are left alone.

No production code changes here. The related test files get the same treatment: the TCP, history-record and image-reader tests fold their runs together, and some of them stream the values a failure needs. The only thing the tests must pin down is what they pinned before. Each combined expectation has to fail exactly when one of the facts it replaces would have failed.